Several source files, this accessibility code among them, do not follow the project's formatting conventions. Some lines run past the column limit. Multi-line constructor and function signatures are wrapped in mixed styles. Empty function bodies and braced initialisers are spaced unevenly. When the automatic formatter runs, it produces unrelated churn, and the real edits in later changes get buried in it. We want these files brought in line with the formatter's configured style so that running it again changes nothing. The code's behaviour must stay exactly the same.

The accessibility code for wave-view segments already behaves correctly, but some of its lines do not match what the formatter emits. The `AccessibleSegment` constructor's parameter list wraps with continuation lines aligned under the opening parenthesis. The `text()` branch builds its "%1 s to %2 s" string with chained `.arg` calls on one long line. The empty `setText` body is written `{}` and not `{ }`. The `if` with an initialiser in `childAt` is a single long line, and so is the `static_cast` to `AccessibleSegment*` in the refresh loop. All of these differ from the style in the project's formatter settings, which probably include a column limit that several of these lines pass.

I will reformat and not restructure anything. The lambda, cast and initialiser logic stays as it is. Each long expression is broken the way the formatter breaks it: signatures move all parameters onto an indented next line when they fit there, otherwise they keep as many parameters as fit on the first line and continue with a uniform indent. Chained calls go on their own lines, and assignments break before `=`. I should not pull helpers out or rename anything, even where a shorter form seems possible, because that would mix semantic edits into a whitespace-only change.

The same pass has to go over the other files that show the drift: the timeline editor controller, the sound track header, the input selection controller and the wave view tests. Braced initialisers there get inner spaces, and some wrapped declarations are rejoined. No new test is needed. The existing accessibility and wave-view tests should still pass untouched, and running the formatter over these files afterwards should produce no further changes.